Code that uses the UPS link, such as the shutdown countdown, currently has to check the settings to learn whether the link is serial or USB. It then reaches into link-specific calls like the USB connected flag or the serial raise-DTR. Each caller branches on the transport. A USB device that goes silent is not reopened by the link itself. Both links should offer the same open, close, poll, state and UPS-off operations, so callers can treat them alike. A missing USB library should be reported once in the log, not over and over.

Today UsbLink is a standalone class with hidHandle, closeHandleDevice, usbExchange and three flags. SerialLink has its own vocabulary: openAtStartup, switchTo, close and raiseDtr. Countdown takes the Settings and a UsbLink and works out "serial or usb-connected" itself. Every caller like that duplicates the transport decision. My plan is to make UsbLink derive from a common UpsLink interface, the same one SerialLink gets. Countdown would then ask an ActiveLink for the current link and check answering() and kind().

For USB, open() and close() wrap hidHandle and closeHandleDevice. query() first closes and reopens when m_usbConnected is false, then does one StatusQuery exchange. That moves the reconnect-on-silence behaviour into the link. The catch is that the reopen now happens on every poll while the UPS is silent. If the library is missing, each attempt fails the same way. So logOnce remembers the last logged error text and writes a warning only when it differs, and nothing goes to the message box. I keep usbExchange's own per-failure messages as they are; everyFailedExchangeShowsItsMessage still covers them. answering() returns m_usbConnected, and state() returns the three flags. switchUpsOff sends UpsOff three times with 10 ms between sends. I'll use Scheduler::delay instead of a blocking sleep so the program keeps running, which means the constructor needs a Scheduler.

Every UsbLink constructor call has to change, tests included. The tests get a VirtualScheduler. In SerialLink, openAtStartup becomes setCommPort plus open(), and raiseDtr becomes switchUpsOff. Tests should pin down two things. First, query reopens only while the device is silent. Second, the UPS-off goes out three times with 10 ms waits, checked against the virtual clock.